Device-link attempts take their timing from two separate callbacks, one that reads the time and one that sleeps. The tests fake these by counting clock reads and jumping the time after a set number of reads, which ties them to how often the code happens to read the clock. They also cannot show a browser coming back while the attempt is paused, or at the exact edge of the approval deadline. Separately, a chat server that accepts the token request and never replies holds the exchange, and its worker thread, with no limit. Both need fixing.

Today `DeviceLinkEnvironment` carries `now` and `sleep` as two loose functions. The `Attempt` fixture fakes them: `now` counts reads and, once `clock_jump` reads have passed, reports an hour later, while `sleep` records each pause in `sleeps` and moves a local time point forward. The attempt runs on the test's own thread, so nothing can happen while it "sleeps". The only way to make the deadline pass mid-attempt is to guess how many clock reads come before a given point. `ARequestTakenBeforeTheDeadlineIsAnsweredFirst` does exactly that with `clock_jump = 2`, and its first half only checks that the error is not the time-out text.

I want one shared `Clock` in the environment, a `std::shared_ptr<Clock>` from the base library, and a `ManualClock` for tests. Then the attempt can really block in a pause and the test decides when time moves. `run` starts the attempt on its own thread. It polls `wait_for_sleepers(1, 1ms)` so that it also notices the attempt ending. Each time the attempt pauses, it calls an optional `before_wake` hook with the pending wake time and then advances to that wake. I record the wake times as offsets from the clock's start, not as pause lengths. The time-out test then says more: wake i falls at 150ms·(i+1), 1201 of them. I could keep the two callbacks and add more counters, but that keeps the tests tied to read counts, which is the thing I want gone.

With the hook I can pin the boundary. The cases are a return arriving during the first pause (linked after one pause), during the pause that ends at 180s (still linked, 1200 pauses), and during the pause ending at 180.15s (timed out after 1201 pauses). In the last case the listener is gone, so that client gets no page. `come_back` becomes its own helper so the hook can send a line mid-attempt. A promise fulfilled in `open_url` lets a test wait until `link` and `clients` are set.

The "taken before the deadline" case is subtler. A silent first connection must be taken and be under read while a queued one waits, and only then should the clock jump an hour. The read timeout stays in real time because the socket enforces it, so I raise it to a minute. I also note that in the header comment. To know the silent connection was accepted, I look up the listener through `/proc/self/fd` and read its accept queue from `TCP_INFO`'s `tcpi_unacked`. That is Linux-only, and I poll it with a bound. Then a line with a code should link with "late-token" and no pause. A line without one should time out with the "pexil" page first, and the queued client should get nothing.

The exchange needs a bound too. `redeem_code` takes a time limit. Its existing callers pass `kTokenExchangeTimeLimit`, and the environment gains a field defaulting to it. The long-commands fixture can then set one second and drive a chat server that holds its reply. The command should fail with text starting "Timeout was reached", probably the HTTP client's own message. The exchange thread, recorded by wrapping the handed-over exchange, should end rather than stay parked.

`production_environment` and the attempt loop itself still need to move from `now`/`sleep` to the clock, and its comment should no longer list sleep. The tests should pin the wake schedule, the linked/timed-out outcome at each pause edge, the ordering of a taken request against the deadline, and the exchange time limit freeing its thread.